The screen state file defines and declares two draw-target queries, GetDrawTargetDDSurface and IsDrawingToPrimaryInWindow. To do so it includes the draw target header, which reaches upward across the graphics folder ranks. These queries belong with the draw target, so the screen no longer depends on a layer above it.

Today screen_state includes graphics/draw_target/draw_target.h only so that two small functions can work. GetDrawTargetDDSurface returns GetDrawTargetSurface().surface. IsDrawingToPrimaryInWindow returns 1 when ScreenIsWindowed() is true and the target surface is non-null and equals GetScreenState().primary. The header for screen_state declares both functions next to GetOverlayFormat. Under the graphics ranks now being set up, draw_target stands above screen, so this include runs the wrong way. Both functions are really about the current target, and draw_target can already reach the screen's state, so I move them into the draw target file and leave their bodies as they are.

Their declarations and comments move from the screen state header into draw_target.h. After that the screen state file no longer needs the draw_target include. Any callers that got these functions through the screen state header probably now need to include draw_target.h, and I need to check them. The rank checker's graphics table is what the build must pass: it should report no upward include out of screen into draw_target, and the moved functions should behave exactly as before.